The multiplexer's 100 µs settling pause sleeps, and on a loaded system that sleep overshoots by several times the pause. A batch of switches changes channel hundreds of times, so the overshoot adds up. The pause should stay close to its target. The benchmark's comparison option then has nothing left to compare, so it should go. The chip-row table here should follow the project's formatting.

Today SpiMultiplexerDevice::settle sleeps for 100 µs through std::this_thread::sleep_for. The benchmark only avoids the overshoot with --spin-settle, where TimedMultiplexer spins on its clock. I am making the spin the real behaviour: settle busy-waits on std::chrono::steady_clock until 100 µs have passed, and a comment explains why a sleep is wrong here. That lets me drop the <thread> include. In the benchmark, the spinSettle flag, its argument parsing and the "mux settle, spun" label are now dead code. TimedMultiplexer just calls the base settle and records the time. main reads an optional round count from argv[1]. The usage comment must lose the option.

In this file the only change is layout. The rows[] table has three ChipRow entries: four ADN4612 chips on row 1, and M21148 chips on rows 4 and 17. Its initializers are packed several fields per line. I am putting each field on its own line, which is probably what the formatter produces and keeps later edits easy to read. Nothing in the entries changes. The row numbers, flags, chip counts, pin names, register commands, hex expectations and the IC identification strings all stay exactly as they are. A check should confirm the table compiles to the same values, so these rows behave the same and reads still match the expected register bytes.